The bridge exposes a line only over MQTT and Modbus TCP. There is no way to read points, their history and the line's events from a browser or script, to write a point as a named operator, or to scrape metrics. I want an HTTP face, started with --http-listen, that runs next to the others in the same bridge and stops with them. A configuration reload must also name every changed HTTP setting that only a restart applies, as it does for Modbus. An unchanged user list must not be reported as changed just because the file was read again.

Today RunBridge builds a local vector of faces. It starts MqttFace when plan.mqttEnabled is set and ModbusFace when plan.modbus.listen is not empty, pushes each into that vector and passes it to RunLine. When RunLine returns, it stops Modbus and then MQTT. The vector lives only in RunBridge and in LineOwner's faces_ member. No face can see which other faces are running. An HTTP face needs to, because its line endpoint lists the faces.

So I am dropping the separate faces argument. Each face is pushed onto line.faces, the Line object they all already share. RunLine and the LineOwner constructor lose that parameter. I still need to check every other caller of RunLine and anything else that read faces_, and switch them to the line's list. The HTTP face starts after Modbus, only when plan.http.listen is not empty. A failed Start returns kExitUsage, the same way the other two do. It gets the PortSetup as well as the plan and line, probably for the port and version it reports. At the end it is stopped first, before Modbus and MQTT, so it stops taking requests before the faces that feed it go away.

The face is compiled in only when TZ52_WITH_HTTP_FACE is defined. Its headers, the local pointer, its start and its stop all sit behind that guard, so a build without it is left as it is. The plan's http fields have to exist either way, because FaceRestartKeys reads them unconditionally. That includes a users pointer whose type is only declared.

On reload, FaceRestartKeys already flags Modbus settings that need a restart. I am adding keys for http-listen, the TLS certificate or key as one message, http-users, http-require-login, http-history, http-max-streams and http-session-idle. The users are a shared_ptr to an HttpUsers that is probably rebuilt every time the configuration is parsed. Comparing the pointers would then report http-users on every reload, even with an untouched file. SameUsers compares by content instead: it is equal when both are null, unequal when only one is, and otherwise it compares the two user vectors in order on name, role and hash. A reordered file counts as a change, which I accept. Without the HTTP face it falls back to pointer equality, where both are expected to be null.

The request handlers run on the HTTP face's own threads, but reads and writes to the port must happen on the line's loop. The line owner therefore answers the pending questions on each turn and once more after EndWritesAtStop, so nobody waits on a loop that has ended. It also stamps loopTurnedMs, probably for /healthz. The command help gains the endpoint list and the usage line, and the option parser gains the new limits and a shared PEM reader for the certificate and key.

Tests should cover three things. A reload with an identical users file must report no http-users. Changing one user's role or hash must report it, and so must going from no users to some. Each other HTTP key must be reported on its own. A bridge with --http-listen and neither MQTT nor Modbus must start, list its faces and stop cleanly. A build without the guard must behave exactly as before.